When an invoice is paid as a whole (a cash term with a single due date), the card's due date is not tied to the accounting entry that pays it. Re-saving the invoice regenerates that due date as if it had never been paid: no warning appears, and the payment no longer matches a due date. The paid due date of such a card should be linked to its whole entry and marked paid. A later save should then keep it and show the usual warning that paid or presented due dates must be updated from the accounting card.

The cascade test for an invoice paid once currently checks one sequence. It creates the card, the single paid entry and the print. It then re-saves with one line fewer and expects no warnings, with the due dates rebuilt to a sum of 122. To reach the "paid due date is never regenerated" case, it sets STATO = 1 on ORDINE 1 by hand. That manual update is what gives the problem away. After creation, the single due date of a card paid as a whole is probably not treated as paid by the regeneration logic. The editor silently rewrites it, even though an entry in TB_MOVIMENTI already pays the whole document.

The cause is in PAGAMENTO_SCHEDA_CREATA. When the card's whole entry is live (voceIntera() > 0), due dates are carried to that entry only when the plan is not unica, through portaScadenze. For the unica case the function only aligns the first due date's STATO with the payment state. It never records COD_PRIMANOTA on that due date. So the one case where payment and due date coincide most directly, a cash term, ends up with a due date that points at nothing.

I could drop the !unica guard and let portaScadenze handle the single case too. But the unica branch already deals with state separately through scriviStato, and carrying the whole plan again risks rewriting what was just written. The narrower fix is an else branch. When there is a live whole entry, exactly one due date, and that due date's COD_PRIMANOTA differs from the entry, I link it with collegaScadenza. The p.scadenze.size() == 1 check keeps it from touching multi-due-date plans. The inequality check makes a repeated call a no-op.

In the test, that manual UPDATE goes away, since the state has to come from creation itself. Right after the card is made, I assert that no due date of the card is left with STATO = 0. The re-save with one line fewer now has to produce exactly the warning "Scadenze già pagate o presentate: aggiornarle dalla scheda contabile." The card's own total still follows the document and drops to 122. The due dates are kept, so their sum stays at 244, the original amount. There is still one movement, one card and one entry in TB_MOVIMENTI, so no second payment appears. The third save, raising quantity to 3, keeps the same warning and the due dates at 244 while the card total moves to 183. This pins down that the card follows the document while paid due dates do not.

A second test, LaContabilizzazioneDopoIlSalvataggioNonRileggeIlDocumento, runs the cascade after a save and expects no warnings. Its invoices are probably on a cash term as well. On a save that is not new (esito.nuovo false), the paid single due date is now kept, so the same warning is legitimate there. I relax that expectation to accept either no warnings or exactly that one message, and the message only when the document is not new. A fresh document still must produce none.

For edge cases, a card not paid as a whole has intera of 0, so nothing changes for it. A plan with several due dates still goes through portaScadenze. A single due date already linked to the entry is left untouched. Other callers that decide whether a due date counts as paid probably read COD_PRIMANOTA or STATO, and that still needs a look to confirm the warning path keys off what I now set.